The item pickup and use sound tables still live as their own free globals, declared in the items header and defined next to the item names. Other program-wide state, such as the hit sounds, image sizes, network role and settings, is being gathered into one program state. These two tables should live there too, so the rules, the asset loader and the tests all reach them the same way.

Right now loadItemAssets fills the free arrays itemPickupSounds and itemUseSounds. A use sound that is missing is stored as -1, and the Missile and the Gun have no use sound at all. The rules code then reads these arrays in giveItem, Player::useItem and takePickups. Meanwhile, bombHitSound, upSound, gameImageSizes, netRole and gameSettings are moving into the program object from ProgramState.h. Leaving these two arrays outside it would keep a second pattern around. It would also keep SoundNumber.h pulled into Items.h only for their sake.

So I move both arrays into the program state. I drop the extern declarations and definitions, add the include here, and point every reader at program.itemPickupSounds and program.itemUseSounds. The loader's logic stays exactly as it is. Both arrays must still start at all -1 in their new home. That is something I need to check in ProgramState, because readers may run before assets load. I also update the header comments. The test should keep pinning that the Missile and the Gun use sounds read -1 through the new path.